A shader program can only be built from source text in memory. Callers whose shaders live in files or other data sources must read them into strings first. Shader programs should be buildable straight from data sources. A missing stage should be skipped as it is today, and compile errors should be reported the same way as for text.

Today `GlslProg::create` takes each stage as a `std::string_view`, and an empty source is skipped. I will add an overload of `create` that takes `DataSourceRef` for the vertex, fragment and geometry stages, with the same defaults as the text version. It turns each source into text and hands it to the same construction path, so compiling, linking and error reporting stay in one place. A null data source becomes an empty view, so a missing fragment or geometry stage is still skipped. I view the data source's buffer directly rather than copying it into a `std::string`.

That view relies on the buffer's bytes living as long as the data source, which the caller holds for the whole build. I still need to check that `getBuffer` really shares storage with the source and does not hand back a temporary. The header needs the DataSource include and the new declaration next to the text overload. A test should write a good vertex shader and a broken fragment shader to a temporary directory. It should check two things: a null fragment source builds without throwing, and the broken fragment source throws `GlslProgCompileExc`, as text input does.